When a level entity with a light first gets its engine light, the inner cone angle is not part of the values confirmed to be copied at creation. The test only checks it later, in the step that also checks direction and opacity. Every light setting, inner cone included, should reach the engine light as soon as the object is created, so that spot lights look right from the first frame.

The rendering test builds a light entity and, right after objects are created, compares an array of copied values against an expected array. That array covers kind, position, m_valueF, the ambient, diffuse and specular values, m_valueA, the outer cone, range, m_valueB and m_valueD. The inner cone is missing from it. The only check on m_innerCone is in the later block, where it is compared to 12 next to the direction and m_valueC sum, the 0.5 opacity and the unsynchronized "Chip" prop. So the test accepts a light whose inner cone is only correct by that later point. That fits a creation path that leaves the inner cone out, which is the gap I want closed. I am making sure the light setup copies the inner cone along with the outer cone and range. The production side of that still needs a look.

In the test I add m_innerCone as the last entry of the copied array and 12 as the last expected value. The loop runs over std::size(copied), so the two arrays must stay the same length, and the streamed index still identifies a failing entry. The expected value stays 12, so the later check adds nothing and I drop it. I leave the direction, m_valueC, opacity and layer-parent checks in that block as they are. The test then pins down that the inner cone is already correct at creation.